The sheet editor does not tell the user when the device's last calibration is too old for the measurement. A sheet can be written up with a calibration more than 12 months before the measurement date, and nothing in the form flags it. I want a red hint in the footer of the sheet form when that happens. It should appear and disappear as either date is edited. It is advisory only: the user still decides whether an old calibration counts, and saving must not be blocked.

The footer of CViewAufmass2's form holds the calibration controls: a text field m_calibration, a date picker m_calibrationDate, and the measurement date m_date. Today the dateChanged signals of both pickers only call SetFormModified. ShowDevice only switches between the text and date calibration widgets. Nothing compares the two dates. I plan a red label, hidden by default, placed in the footer grid. A single method will recompute its visibility. I'll call it from ShowDevice and from both dateChanged handlers, so it tracks the loaded device and every edit.

The age rule itself should live in the eval layer as IsCalibrationOverdue, taking a sheet and the device record. That keeps the threshold out of the UI. The rule should also work for reports, not only this form. To feed it the edited values rather than the stored ones, I'll copy m_sheet and overwrite aufgestellt_am and LastKalDate from the pickers. One edge case: the date picker always shows some date, so "no calibration" appears as DateOf(0). That value has to map back to 0, or an empty calibration would count as ancient. How the device's Lastcalib text is weighed is up to the eval function, and it still needs a look.

The test builds a device whose Lastcalib is 15.03.2020, on a sheet dated 1 June 2021. It expects the label to be visible, with the exact message text. Then it moves the date with objectName c1139 to 1 March 2021, about eleven and a half months after the calibration, and expects the label to be hidden. That covers both the threshold and the live update.